Scanning a file has three gaps. When the sound server starts late, the scan ends when the wall clock says the data should be over, so the last part of every file is never analysed or drawn. The plot displays should offer the Oct/3 frequency scale, with each band carrying its own calibration, but the scan only knows linear and log row maps. Moving the level bar during a scan has no effect until the next run. We also want to time a single analysis step on chosen positions, with no pacing or clock.

Today `nextPosition` works out `frames` from the clock and compares that count against `source_.endFrame()` to decide when the run is over. Only after that does it ask `devicePositionFrames()` for the real play position. When the device lags the clock, which happens when a sound server starts late, the clock reaches the end first. The loop then stops while the device still has the tail of the file to play, so those frames are never analysed. The fix is to read the device position up front and end the run when that position reaches the end. I can't rely on the device alone, though: if it stalls for good the loop would never finish. So the clock still ends the run, but only once it is past the end by a grace period, `SCAN_DEVICE_GRACE_MS`, converted to frames using the sample rate. When the device reports nothing, position is the same as frames, so the behaviour stays as it was. While I'm in there I'll record the largest gap between clock and device in `run_.deviceLagMs`, so a late start can be seen afterwards. The comments on `endReached` and `runScanLoop` need to describe the new ending too.

Oct/3 doesn't fit `buildRowMap`. Each row is a third-octave band, and its level comes from summing squared magnitudes over the bins in that band, not from picking dB levels bin by bin. So when `freqScaleChoice` is `FREQ_SCALE_THIRD_OCTAVE`, setup builds the band points with `thirdOctavePoints` and returns `SCAN_LOOP_UNUSABLE` if that fails, just as a failed row map does now. Inside the existing try block it builds `bandMap_` in place of `rowMap_`. In `analyse`, this path runs the FFT in `FFT_MODE_MAGNITUDES` and hands the bins to `thirdOctaveRows` along with the calibration curve. It skips `applyLevelCorrections`, because each band applies its own calibration and there's no level-scale gain. The linear and log path stays as it is, apart from where the level code comes from. The header comment should say that only the plot displays offer Oct/3.

For the live level scale, `ScanLoopInputs` gets an optional pointer that the level bar writes to. The pointer is read on every step, and `levelScaleCode` is used when it's null. Reading it per step is simpler than pushing change messages into the loop, and it costs nothing. Whoever fills the pointer has to make sure it outlives the run. The plot display code that sets it up still needs checking on that.

For measuring, I'll pull the body of one iteration out of `run` into `stepAt(position)`. It reads the frames, runs pitch detection if that's on, analyses, and returns false when the frames aren't available. `run` ignores the result, because its loop already goes back and reads the position again. `runScanSteps` then uses a `VirtualClock` and a local stop flag, runs the same `setup`, calls `stepAt` for each position the callback supplies, then calls `finish` and `release`, matching `runScanLoop`. I chose this over a fake clock driving `run`, because that path would still bring pacing and message pumping into the timing.

Edge cases: a device that never moves, which the grace period covers; a device already at or past the end on the first step, where the run ends at once; a source without `endFrame`, which never ends on its own, as before; and an Oct/3 setup where `thirdOctavePoints` rejects the sample rate or row count.

Tests should pin down four things. First, with the device position trailing the clock, the run continues past the clock end and stops when the device reaches the end. Second, a stalled device stops the run only once the clock passes the end plus the grace period. Third, `deviceLagMs` records the largest lag. Fourth, an Oct/3 run via `runScanSteps` produces band rows and fails setup cleanly on unusable parameters.